The shell's start-up check, which requires the toolbox's List and Skin entries in the working directory, and its search for the List folder that holds the tool tables, both use the real disk. The tables themselves are opened through whatever file layer the database is given. A toolbox held in memory, or on a system with its own file calls, therefore fails the start-up check or cannot find its tables. Both lookups should use the same file layer as the tables, still match names whatever their case, and still refuse to start with the usual message when an entry is missing.

Today the shell takes a window port, a database and options giving the program directory and the start directory. It probably answers "does List exist" and "where is the List folder" with native file calls through its private entry_exists helper. The database, by contrast, is built on a storage file system. A shell whose database runs on a MemoryFileSystem therefore disagrees with itself: the tables can be opened, but the check in front of them looks somewhere else.

I will add a file-system pointer to ShellOptions. It defaults to the native file system, so existing callers such as the window test that passes only two directories keep working. I will replace entry_exists with find_entry(dir, name), which lists the directory through that layer and returns the entry's actual name whatever its case, or an empty string when there is none. That one helper then serves both the start-up test and the construction of table paths. I considered deriving the file system from the database instead, but passing it explicitly in the options keeps the shell independent of the database's internals and is simpler to default. One edge case is that a memory file system may have no real directories: "/box/list" and "/box/SKIN" can exist only as plain entries or as path prefixes, so matching should accept an entry of any kind. Because the window-port types now live in the view namespace, the shell's signatures and the tests' using-declarations move from app to view.

The new test builds the tables in memory, with a lower-case "list" and an upper-case "SKIN", and writes one record. It then checks four things: start succeeds with no message, table_path("CPU工具") resolves to "/box/list/CPU工具.edb", and the list shows "甲". Finally, with SKIN erased, a fresh shell's start returns 0 and shows exactly "本工具需放到岚澄工具箱运行目录才能运行。".